When two controllers send to the same port and their counters interleave without often stepping backward, the diagnosis misses it. It only counts backward steps, so heavy repetition of the counter goes unreported. The two-senders diagnosis should also fire on frequent repeats and say how many repeats were seen in how many frames. A frozen counter should still be reported as frozen. The healthy summary should read "gaps N" instead of "N gaps".

Right now framesWrong decides on two senders from the counter only when h.total.backward is at least 2, and that check runs before the CounterFrozen check. Two streams whose counters interleave can produce many repeated values with few backward steps, so they slip through. Once I count repeats, I face a conflict. A frozen counter repeats on nearly every frame, so with the current order a frozen controller would be reported as two senders. My plan is to move the CounterFrozen branch ahead of the two-senders test. The two-senders test then fires when backward is at least 2 or when repeated reaches kTroubleShare times frames. A single repeat is still read as a duplicated datagram, and a single backward step as a restart. The sentence will report backward, repeated and frames together.

The parameterized test rows need new expected text. The counterGoesBack row should read "went back 40 times and repeated 0 times in 300 frames". A countersInterleaved row with 150 repeats should land on TwoSenders. The frozen row should set repeated to 299 and still expect CounterFrozen, which locks in the new ordering. The healthy row should expect the "gaps 1" wording.